The batch tests still check how error texts get a trailing full stop, but the full-stop rule is being dropped from the message and error boxes. The batch suite should stop pinning that behaviour so it keeps building and passing, while the batch run's error and refusal handling stays covered.

Right now the batch tests hold `BatchErrors.AFullStopFollowsTextsEndingAfterTheDot`. It calls `tallovar::batch::ErrorBoxText` and expects a dot only when the last byte compares above '.' as unsigned: "Stream write error" and "folder/" get one, while "(-1)", a trailing dash, a trailing dot and the empty string do not. The message-box tests no longer check the same rule through `ErrorText`. Their header comment now speaks only of the hook that keeps tests from waiting on a modal box. So the rule is leaving that code, and this batch copy has nothing left to pin.

I delete the whole test rather than rewrite its expectations, because there is no rule left to describe. Where `ErrorBoxText` is declared and what callers now show probably needs a look, so nothing still links against a name that is gone. `ErrorsAndRefusalsStopTheRunUnlessToldToGoOn` stays as it is. It keeps covering how the batch run reacts to missing and empty files.